When a design is opened, the post-load steps reposition the bow transom vertices and the floaters. The calculations also place the transom and the cockpits. Puzzle joints keep the points that were worked out while the file was being read, against where the vertices were before these steps moved them. The plates then get cut where the hull no longer is, and saving the design writes joint points that do not match what reading it back produces. Joint points should always follow the hull as it ends up after these placements.

At the end of reading, the reader recomputes each joint's topPoint and bottomPoint with RecomputeJointPoints, looping from index 1 over puzzleJoints. That only works if nothing moves afterwards. OpenReadDesign then calls RepositionTransomVertices when a bow transom is present and, when there are floaters, PositionFloaters. Inside GetCalculations, MeasureCockpitDepths runs and RepositionTransomVertices runs again. Any of these can move a vertex that ends a chine segment of a joint's panel, which leaves the stored joint points stale. The saved file then carries points that a fresh read would recompute differently, so a save and reload does not round-trip.

I'll pull the reader's loop into a RecomputeAllJointPoints helper and call it in two places. One call goes after the transom and floater placements in OpenReadDesign. The other goes in GetCalculations right after the transom repositioning, so joints follow whatever that pass placed. The reader should use the same helper so the "all joints" rule lives in one spot. I could patch the joints inside each placement function instead, but a single recompute after the placements is simpler and catches every vertex mover. Calling it in GetCalculations as well probably makes the call in OpenReadDesign redundant, since that one is followed immediately by ws.GetCalculations(). Keeping it is cheap and makes the open path explicit. Index 0 stays skipped, as before.

For the test, I'll take the v1_4_1.KVL fixture and point the end of joint 1's upper chine segment at vertex 22, a vertex that opening moves. I'll recompute and write that source file, then open it. The test asserts that vertex 22 really moved. It asserts that a freshly recomputed copy of the joint equals the stored topPoint and bottomPoint. It also asserts that writing the design, reading it back and writing again gives identical text.